The CPF is typed, stored and printed as "000-000-000-00", with hyphens between every group. The usual written form is "000.000.000-00", and receipts should show that form. This should hold for CPFs entered from now on and also for those already stored with hyphens.

Today the CPF mask puts hyphens between every group, and the receipt text copies MEMCPF verbatim after trimming. So the receipt test expects "CPF 123-456-789-09" inside txtTexto. The mask is changing to "999.999.999-99", and the receipt will build the CPF through a formatting helper that turns either stored form into dots plus a final hyphen. That keeps rows saved by older versions readable without rewriting the table. Converting every stored row instead would change data nobody touched. The member test checks that unsaved rows keep their hyphens.

In this file only the expected receipt text changes. It now reads "CPF 123.456.789-09", and the rest of the sentence stays the same. The fixture data for this test probably still holds the CPF in some stored form. It is worth checking whether it uses hyphens, because then the test also shows that the old format is converted at print time.